The layout engine skips repositioning elements that already stand where they belong. The only coverage today builds one fixed nested tree and resizes it, so nothing checks that mixed edits across the tree still leave the layout consistent after the editor's relayout. We want a test that applies many varied insertions and deletions at arbitrary positions and confirms the layout invariants hold after each one.

The existing test builds the every-kind-nested tree with buildEveryKindNested, enlarges its width and height, and runs checkLayout once. That exercises a single resize of a fresh tree. Because layout skips moving what already stands in place, a stale position could survive an edit deep in the tree and go unnoticed by that one scenario. Hand-writing cases for every kind and insert mode would be long and still miss combinations, so I prefer a seeded randomized walk: deterministic through std::mt19937 with a fixed seed, so any failure reproduces exactly.

On each of 400 steps I pick a point from the tree's current bounds padded by 10 on every side, so clicks sometimes land just outside. Every fourth step selects at that point with a fresh SelectionState and calls deleteSelected; the other steps create an element of a random kind from AllKinds, give it one line of up to 29 'w' characters (possibly empty), and insert it with a random InsertMode chosen from the first two values. After each step I call relayout, as the editor does, and ASSERT rather than EXPECT so the run stops at the first broken step, reporting its number. The header for <random> must be included.